The command-line tool can create, resave and show variants, but it cannot run planning: it cannot draft a variant or optimise one. Scripts need these runs without the GUI. A run that ends without a complete result should give its own exit status, so callers can tell it apart from failures and refused input.

The CLI header today declares eight commands, from kNewCommand through kVariantShowCommand, and the ExitCode enum has three values: kExitOk 0, kExitFailure 1 for usage and unwritable output, and kExitRefused 2 for input that is refused or unreadable. A planning run can finish normally and still leave lessons unplaced. That outcome does not fit any of the three. Calling it failure would hide it among real errors, and calling it refused would be wrong because the input was fine. So I am adding kExitNoResult = 3. I am also updating the comment above the enum and the tool's usage text, which lists the exit statuses, so both describe 3.

I am declaring kVariantDraftCommand and kOptimiseCommand next to the variant commands. The dispatcher's kCommands array goes from 8 to 10 entries. The commands themselves probably need to drive PlanningSession through its new helpers, FirstDetail, NewVariant, PlansVariant, ApplyOptions and AcceptPreparation, and its changed PrepareDayData, and RunTexts will supply their messages. Tests should check three things: an incomplete run exits with 3, a complete run exits with 0, and the top-level help lists both commands and status 3.